The update-check test waits on the real two-second timer and then asserts that at least about 1.8 seconds passed. This makes every run slow and the test flaky on a loaded machine. The test should still prove that the "new version" question appears once, with the right text, after one request. It should not depend on wall-clock timing. The two-second delay itself should be checked by looking at the timer's setting instead.

Right now questionComesAboutTwoSecondsAfterStart starts a QElapsedTimer and has the server answer "9.4". It then waits up to 5000 ms for a message and asserts that the elapsed time is at least 1800 ms. That ties the test to the real clock, in both directions. The helper startTimer1Now already avoids the wait, but it does so by finding the "Timer1" QTimer child and calling start(10) on it. That reaches into the window's internals. The window is getting setTimer1Interval, which restarts Timer1 with a given interval, so the helper should call that with 10ms.

The test becomes questionComesOnTimer1sFirstTick. It answers the server, calls startTimer1Now, and waits with a plain QTRY_COMPARE for exactly one message. It keeps the checks on the message text and on a single requested path. The form tests are getting a separate check that Timer1 is active with a 2000ms interval, so the two seconds stay covered without waiting for them.

Dropping the QElapsedTimer and QTimer includes is fine once nothing else here uses them. I still need to confirm that for QTimer. The 10ms literal needs std::chrono_literals in scope in this file, so I have to check that as well.